When the main window raises a message box or asks for a group name (a refused profile photo, a contact that already exists, confirming contact removal, adding a group), the dialog opens with no owner. It shows up as a loose top-level window, not tied to the main window it came from, so it may land apart from it or get lost behind other windows. These dialogs should belong to the main window that raised them, as the contact card and other windows' dialogs should too. Users should always see a prompt next to the window they were working in.

Today the main window builds its contact-related dialogs through the static factories Dialogs::MessageWindow::warning, information and question. Each call here passes only a title, a text and an always-on-top flag taken from m_ProvidersFactory. Widgets::GroupNameInput in displayAddGroup is given nullptr as its parent. None of these know which window raised them, so they float as independent top-level windows. That is the whole cause. The text, the object names and the always-on-top logic are fine.

The fix is to pass the window's context into each dialog as a new leading argument to the MessageWindow factories, and in place of nullptr for GroupNameInput, using the window's windowContext(). I prefer this to giving each dialog a raw QWidget parent. The same factories are called from the contact card and from CommunicationsWindowMenuActions, where the window pointer can be null, and a value-type context can be default-constructed in that case (Utils::WindowContext()). A shared context also fits the other helpers the main window builds, such as TimelineUiHelper, ActiveCommsDragDropHandler, ErrorInfoModel and PresenceRulesWindow, which should get the same treatment so that nothing they raise is ownerless. Every caller of the MessageWindow factories has to change with the signature. Whether windowContext() already exists on the window base class, and what it carries, still needs a look.

I need to keep the non-blocking behaviour. The comment in removeContactsTriggered says the window may be gone by the time the question is answered. The context must not make the box depend on the window outliving it in some way that breaks the existing signal handling. The avatarRefused lambda captures this, so calling windowContext() there is fine while the connection lives. addContactTriggered calls m_ProvidersFactory->isAlwaysOnTop() without a null check, unlike the others. I leave that logic as it is and only add the context.

A test should trigger each path, find the dialog by its object name ("avatarRefused", "contactAlreadyExists", "confirmContactRemoval", "newGroup"), and check that it is tied to the main window that raised it rather than standing alone. It should also check that the always-on-top flag and the No focus button on the removal question stay as before.